Two tests in the Firebird query suite check less than they appear to. The parameter-error test only confirms that a DbError is thrown, not that its message names the parameter at fault. This matters because the point is that users can tell which parameter is wrong or unset. The on-demand fetching test caps the query at a fixed row count and only checks that the model loads "fewer than that" and then "more than one". It never confirms that repeated fetching reaches every row. Both tests should assert what the feature actually promises.

Right now parameterErrorsAreClear sets up a query with a :ID parameter and wraps setParam("NOPE") and open() in QVERIFY_THROWS_EXCEPTION. Any DbError passes, including one with a useless message, even though the test's name promises clear errors. I want to catch the exception and read e.message(). A small errorOf lambda can run the action, return the message on DbError, and return a sentinel string if nothing is thrown. Then QVERIFY2 can check that the text contains the offending name, and print the real message when it fails. I'll rename the statement's parameter to WANTED so it is clearly different from NOPE. That way the unset-parameter check really proves open() names the missing one. If the error message code doesn't already include the name, it will need to be changed to add it.

The model test uses "select first 5000" over a self cross join of RDB$RELATIONS. It checks that rowCount is under 5000 and, after one fetchMore, above 1. That never shows the model can finish. The second check also barely constrains anything, since one row before and two after would pass. I'll count the rows of the same cross join with a separate FbQuery first, so the real total is known and no fixed number is baked in. The field name COUNT should match what Firebird returns for count(*), but that's worth checking when I run it. A guard that the total is over 1000 makes sure the data actually needs more than one screen.

After open(), the first screen should be non-empty and smaller than the total. One fetchMore must grow it. Then I loop while canFetchMore holds and rowCount keeps increasing, and finally compare against the total. Stopping when there is no progress keeps a broken canFetchMore from hanging the test. It also means a model that stops early fails the QCOMPARE rather than looping forever.

The existing drop assertions stay as they are: after c.drop() the model is empty and the query is inactive. If exact matching against the count exposes an off-by-one in QueryTableModel's fetch loop, that code will need fixing too.